The propagation link tracker's tests feed the client node's events to the tracker by hand. They read the raw core event list and call the tracker directly, not the way a router runs it inside the node's driver hooks. So the tests never exercise how the driver actually presents events, which matters most for links the tracker closes itself. Drive the tracker through the same hooks a router uses. Then confirm that when the tracker closes a link over an unproven upload packet, the link is forgotten completely: no established link, no destination for it, and no pending requests left.

Today TrackerSim keeps a `client_fed` counter. `feed_client` walks `client.events` from that index, calls `tracker.on_event` on each raw core event, records any failure, collects the tracker's events, and hands the output back through `take`. That is a hand-rolled loop that stands in for the driver. If the driver shows the node's events differently, the tests would not notice. One case is the end of a link the tracker closed itself, which a real router sees through its processor hooks. The point of the related engine work is that the driver shows a self-closed link's end like any other, so the test should go through that same path.

I'll give TrackerSim a small `Hooks` struct deriving from `vorlane_std::driver::CoreProcessor`. Its `on_event` converts the driver event with `vorlane_std::test::core_event` and skips events the driver made itself, which have no core counterpart. It then runs the tracker, stores any error in `failure`, appends the tracker's events and returns its output. `on_tick` returns nothing. A `vorlane_std::test::DrivenNode` built over the client and these hooks replaces the manual loop. `feed_client` becomes "take what `driven.feed()` produces into the sim, then mark it shown". I prefer this to patching the hand loop, because only the shared driven-node harness reproduces driver behaviour. The core-event conversion the router test helper already had is moving into that shared header, so both places use one definition.

The counter goes away, so `pump` needs another progress measure. I'll use `client.events.size()` plus `pn_fed` before and after serving and feeding. The loop stops when nothing was delivered and that sum did not grow. It still gives up after 10,000 rounds. One subtlety: a failure from the tracker still stops the output of that event, since the hook returns an empty output. That matches the old `continue`.

`Hooks` holds a pointer back to the sim, and `driven` is declared after `hooks` and after `client`. Construction order therefore gives `DrivenNode` valid pointers. I'll still check that `client` is declared earlier in the struct. The header comment should say the tracker now runs in the client's hooks and sees events as the driver shows them.

For the test, `UnprovenUploadPacketFailsAndClosesItsLink` already checks the failed upload and a single `NodeLinkClosed`. I'll add that afterwards `established_link` for the propagation hash is empty, `link_destination(link)` is empty, and `pending_requests()` is empty. Those assertions pin down that the tracker forgets a link it closed itself just as it forgets one the peer closed. They only mean something now that the end reaches the tracker through the driver.